The record views get their column texts and in-place editors, such as employee names, cost-centre choices and cost-type names, from master data held in process-wide globals. This ties every record to one shared set of lists. Tests have to fill and reset those globals, and a session cannot own its own master data. Any code that wants to show records against different data would silently read the wrong lists. I want records to answer column and editor requests from the master data the caller hands them. The texts, choices and fallbacks should stay as they are now.

Today `GetColumnText(int column)` and `CreateColumnEditor(int column)` on the scan, personal-scanner, manual-scan and booking records take only the column. The text behind it comes from globals. Free functions such as `IndexOfPersonalNr`, `PersonalName` and `PersonalNames` read `PersonalList`, and the scanner record also indexes `PersonalList->Entries` directly. Two helpers in an anonymous namespace in this file, `CostCentreNames` and `CostTypeText`, walk `KostenstellenList` and `KostenartenList`. Every one of them guards against a null list. The file's header comment says it plainly: the views ask with the column alone, so the lookups have to reach for process-wide data.

The cause is the globals themselves. I want the master data to become an object with its lists as members, owned by whoever runs the application, probably the session that the console tool now builds. For that to work, the records must be told which data to use. I considered keeping the globals and having the session fill them, as the test guard did. That keeps the hidden coupling and would still need resetting between tests. I also considered storing a data pointer in each record, but records are plain persisted values and many of them exist, so that is the wrong place. Passing a `const` reference alongside the column on each call is the narrowest option, and it matches how views already ask per cell.

So each `GetColumnText` and `CreateColumnEditor` gains a master-data parameter. Editors pass it on when they reuse `GetColumnText` for the initial text. The plain scan record never looks anything up, so its parameter stays unnamed. The two local helpers move onto the master-data type as `CostCentreNames` and `CostTypeText`, next to `PersonalNames` and `PersonalName`, so other callers can share them. The header comment loses its sentence about process-wide data.

The null checks can go. The master-data constructor always creates all three lists, so the members are never empty after construction. I need to keep the behaviour of the moved helpers exactly as it is now. Cost-centre names are still taken item by item from the list rather than by splitting `AllBez`, so a single empty name is not lost. The cost-type lookup first matches the three-digit `Nr3()` form the manual terminal writes, then tries `FindByNr`, then falls back to the field itself. The employee column of the scanner record still falls back to the number as text when the name is unknown.

More has to change alongside this. The record headers need the new signatures. The table models and the booking tree text function have to receive and pass the data. Every caller of the removed globals needs a look, including the console commands, which move to a session. The global definitions in the master-data source go away.

The column-text tests should build their own master-data object instead of using a guard. They should pin down several cases: duplicate personal numbers resolving to the first name, the empty cost-centre name surviving in the editor choices, "012" resolving to cost type 12, a non-numeric number such as "X9" being found, and an unknown field coming back unchanged.